Some sampling and UTF-8 streaming tests depend on hard-coded seeds (269, 163, 2245) that give the wanted draw only with x86-64 rounding. On other builds the seeded draw can differ, and the tests then fail for no real reason. These tests should find a fitting seed at run time from the library's own sampler chain, so they stay valid on any build while still checking the same behaviour.

Right now the sampling test file holds its own copy of the sampling settings and the request builder, plus a `library_chain` that builds a top-k, top-p, min-p, temp and dist chain straight on llama. The end-of-generation test hard-codes seed 269 and only asserts that the draw ends on EOG. The UTF-8 budget test hard-codes {163, 3, 1} and {2245, 8, 2}. Any build whose float rounding differs breaks those rows. So I am moving `chain_settings`, `chain_request` and `library_chain` into the shared test helper header, where the UTF-8 test can use them as well. I am adding `find_seeded_draw`, which tries seeds from a given start against a predicate over the drawn tokens and hands back both the seed and the draw. The old seeds become the starting points, so x86-64 probably still hits on the first try.

Searching needs one worker that is reused and has its memory cleared between draws. Building a new context for each seed would be slow, so a shared `draw_on` does the clear and the draw, and the header has to include <functional>. The search has a bound: 4000 seeds. The callers assert on the result and print a clear message. The predicates pin down what the tests actually need. The EOG test needs an end-of-generation token after a non-empty run of plain ASCII tokens. The UTF-8 test needs a budget that stops exactly `held` bytes inside a character, and it derives `max_tokens` from the match.